Keystroke recording is split across the program. Each editing view reports its own commands to a recorder hook before running them, typed text is reported one UTF-16 unit at a time, and the editor pane runs a few keys itself (Shift+Tab, Delete, Insert) instead of leaving them to the key map. Editing command ids are plain ints, so they mix freely with recorded character codes and with zero meaning "no command". Commands and typing should be recorded in one place at the window level, and command ids should be a type that cannot be confused with other integers.

Today this header declares every editing command id in `cmd` as an `inline constexpr int`. It also declares an abstract `CommandRecorder` with `RecordCommand(int id, std::u16string_view param)` and `RecordChar(char16_t unit)`, which the view calls. `CMyEditView::OnEditCommand` calls `Record(id)`, and through it `recorder_->RecordCommand`, before it checks editability and runs `EditCommand`. In the Qt pane, `keyPressEvent` hard-codes Backtab, Delete and Insert to `cmd::kPreviousTab`, `cmd::kDelete` and `cmd::kToggleInsert` for a pane without accelerators. It then feeds typed text to `OnChar` one `QChar` at a time. Input-method commits go to `OnInputCommit` directly.

Recording therefore happens wherever a command or character happens to arrive. That is fragile. A command that reaches the view by some path other than `OnEditCommand` is missed, and one that passes through twice may be recorded twice. Typing from the input method goes straight to `OnInputCommit`, and I cannot tell from that call whether it reaches the recorder. The int ids make it worse: `0` means "no command" in test tables and in context-menu separators, and the same integer space holds `kRecordedTab`, `kRecordedEnter` and `kRecordedLessThan`, which are character codes.

My plan is to give the ids their own type, `CommandId` from `platform/CommandId.h`, and to move recording up to the window's dispatcher. The view no longer knows about a recorder, so `CommandRecorder` and `Record` go away and `OnEditCommand` just gates and runs. The pane sends typed text and commits through `EditorWidget::Type`. That function hands the text to `MainWindow::Commands().Type` when the pane sits in a main window, and calls `view_->TypeText` directly otherwise, as in a test. The special keys in `keyPressEvent` can go, because MainWindow's event filter runs key-map commands before the pane sees them. I considered keeping the recorder interface and calling it from more places. That would leave recording scattered, and the dispatcher is already where commands converge.

There are a few edge cases. `IsEditingCommand` and `ChecksEditableItself` switch on `cmd::` constants, so `CommandId` has to work as a constexpr case label. It is probably a literal type with an integral conversion, and I need to check its definition. A default-constructed `CommandId{}` becomes the "none" value, so comparisons against `0` need to become comparisons against it. `kRecordedTab` and the other two stay plain ints, because they are character codes and not commands. Text is now passed as a `u16string_view` together with a `TypedWith` (shift and super) instead of unit by unit. A character beyond the basic plane should therefore arrive intact, and the pane comment notes that its two units come as one text and make one insert.

Other code has to follow. Every `OnCommand` and `UpdateCommand` overload taking `int` needs the new type, and so do the context menu's `place.commands` loop, the key map, and whatever implemented `CommandRecorder` before. I still need to find those implementers. The dispatcher has to record both commands and typed text, and replay has to go back through it.

For tests, the edit table should take a `CommandId` member with `CommandId{}` as "type instead", and should keep checking text, caret, selection and single-step undo. I would add a dispatcher-level test that running a command and typing text through it records both exactly once, in order. I would also check that `OnEditCommand` on its own records nothing, and that a pane with no main window still types directly.